The main view holds the state used by the open, navigate and generate commands as separate loose members: the typesetter, the open book list, the shown volume's data-file path, the scan settings text and values, and the generating flag. These should be gathered into one record on the view, so that commands and the reset logic work with a single place instead of with scattered fields. The reset test for working state must check the same behaviour as before through that record: books freed, the volume path cleared and generating turned off.

Right now `CollatorView` exposes `BookList`, `VolumeDataPath`, `ScanSettings` plus a `ScanValues` array, `Generating` and `Typesetter` as separate public members. `ResetProjectState` clears them one by one. The reset test in this file fills `view.BookList`, sets `view.VolumeDataPath` and `view.Generating`, and then checks that they were cleared. I am moving all of this into a single `ViewData Data` member with fields `books`, `volumeDataPath`, `scan`, `generating` and `typesetter`. After that, every direct use of the old names fails to compile, and that includes this test.

In this test file the work is mechanical. Each old access becomes the matching `view.Data.*` field, and the assertions stay as they are. The reset still has to empty the book list. It must null `g_CurrentBook` and `g_CurrentCover`, and the in-use style must go back to `g_ParaSet.styles.First()`, because the set in use may have belonged to a freed book. It must also clear the volume path and set generating back to false. Scan settings now reset by assigning a fresh `TScanSettings` rather than clearing only the text. This test makes no assertion about them, though it probably should check them at some point.

Elsewhere the change ripples outward. `MainWindow` passes `view_->Data.typesetter` and `&view_->Data.scan` into `OpenTextFile`. The directory tree now gets `&view_->Data.books`. Navigation goes through a new `ShowVolumePage` override instead of the `g_AppServices` hooks. The close-questions tests no longer set a volume path on the view. Instead they give the book a folder and a first volume, and they check whether that volume's file exists.